The tests that read the Access sample quietly skip when the file is missing, and that includes CI runs. If CI loses the sample, the suite still passes and nobody notices. On a developer machine a missing sample can keep skipping, but CI should fail so the file's absence gets seen.

Right now this test file has its own SampleMissing() helper that checks std::filesystem::exists(kSample). SKIP_WITHOUT_SAMPLE() wraps it and calls GTEST_SKIP when the file is absent. A skip looks green in CI, so a broken sample path or a sample that was never checked out hides every test that depends on it. Other test files that read samples from outside the tree probably carry the same check. For that reason I want one shared macro, VDTEST_REQUIRE_SAMPLE, in the support header. It fails when the environment variable CI is exactly "true" and skips otherwise. Fixing each file's local helper one by one would repeat the getenv logic everywhere.

Here I keep SKIP_WITHOUT_SAMPLE as a thin alias so the call sites stay the same, and I include support/TestFiles.h. The shared macro uses a do/while wrapper so it behaves as a single statement inside the test body. The CI check is a strict string compare, so "1" or "TRUE" still skips, and that needs to be documented. Other files that have their own copy of this check still need a look to see if they should switch over. A test should pin down both branches: with CI=true a missing path fails, and without it the same path skips.